Under a dark desktop theme, a WebText box whose text colour is left empty, or cannot be read, picks up the theme's light text colour. When the box's own background is light, such as the default white, the typed text becomes nearly invisible. An unset text colour should instead contrast with the box's own background: dark on a light box, light on a dark one. The box also draws no border, so two boxes placed next to each other run together. Each box needs a visible edge, and its size and position must not change.

Right now Update starts from QApplication::palette(editor_), sets Base when BackColor parses, and sets the Active and Inactive Text roles only when ForeColor parses. If ForeColor is empty or does not parse, Text stays whatever the desktop palette holds. Under a dark theme that is a light grey, meant for a dark Base. Our Base is usually the control's own light colour, so the result is light text on a light box. A browser's default text colour goes with the page, not with the OS theme, so the default should follow the box's background as well.

I'll add a small helper in an anonymous namespace. It returns the parsed colour when that colour is valid. Otherwise it chooses white when the background's lightness is below 128 and black when it is not. The background I pass is palette.color(QPalette::Base) read after BackColor is applied, so an unreadable BackColor falls back to the desktop's Base and the text still contrasts with what is actually painted. Text is now always set, which also means an earlier ForeColor cannot linger when a later one is empty. The Disabled group stays untouched so disabled text keeps its grey.

For the border I'll use StyledPanel | Sunken in place of NoFrame. A QFrame frame is drawn inside the widget, so the editor still fills the control's rect and the window's layout arithmetic is unaffected. The test for defaults and fill should check that the geometry still equals box.rect(), and should check frameShape and frameShadow rather than a frame width of zero. The colours test should install a dark application palette, restored with a scope guard, and expect black for the empty and unreadable rows on white. It needs a new row with a #202020 background and an empty text colour that expects white.